The preferences dialog can only be inspected and driven by hand through the GUI. That makes it hard to script, and hard to check from a test what the dialog shows and what applying it does. I want a small headless command that does two things. It prints the dialog's current field values for a program folder. It can also set fields, attempt a password change and apply, reporting any message the dialog would show.

Today the only way to exercise the dialog is through File > Preferences. The existing test opens it that way as a non-modal window and has to serve the event loop until it closes. That tells us nothing about field contents or how apply behaves. I'll build a separate probe executable next to the test binaries. It loads the real dialog against a scratch program folder and prints one name=value line per widget, keyed by the widget's object name, such as txtImagesForPage and chkLogin, plus a host line. Keying by widget name rather than by config key means the output reflects what the dialog shows, not just what the ini file holds. Password fields must never be printed.

For applying, I'll let repeated --set options assign widgets by name, take an old and new password, and then press apply. Any message box text gets printed as message= instead of blocking. An unknown widget name should fail with exit code 1 rather than being silently ignored. The test should pin several things: the defaults, including host matching the hostname command's output with its trailing newline. It should check that a wrong old password yields "La vecchia password non è corretta." and that ImagesForPage=4 still reaches conf.ini despite that password error. It should also confirm that no "Password" text leaks into the printout.